When a document restarts footnote numbering on each page, the printed footnote marks do not show the per-page number. The print layout also sizes those marks by their ordinary text and not by the number printed on that page. Page-reset footnotes should print their page-local number at a width that fits it, just as page-number fields already do.

In PostFormat, the loop over a page's draw items re-measures only label items flagged qkbpIsPrintField. For each such item it calls ChangeDItemWidth with GetFinalPrintingWidth for that page count and displayed page number. A footnote whose printed text depends on its page (FootnotePageReset on and a PageLocalNumber set by pagination) is not a print field, so it is skipped. Its width then stays whatever its normal measuring text gave it. Once the footnote prints its page-local number through GetTextForPrinting, that width can be wrong.

I'll keep the IsText skip and the dynamic_cast to TQKLabelItemInfo as they are. I'll also treat a label as page-dependent when it is a TQKFootnoteItemInfo whose UsesPageLocalNumber is true. That asks the footnote itself, so footnotes that are not placed yet (number 0) and documents without page reset are left alone. I'm not adding a general flag. A test should build a document with FootnotePageReset and two pages of footnotes and check that the printed marks restart on each page with matching widths.